Several test files each carry their own private helper that reads a whole file into a string. The PDF test calls it readAll and the case-file tests call it slurp, but the bodies are identical. This duplication invites drift and clutters each test with stream includes. I want one shared test-support way to read a file's full contents as bytes, used by all of these tests, with no change to what any test asserts.

Right now the PDF test defines readAll, and at least two other test files define slurp. Each one opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Each file includes sstream just for this, and the helper sits at file scope in a namespace. The behaviour is the same everywhere, so the clean fix is one helper in a shared test-support header. I plan to call it readFile, in the testsupport namespace, and it must keep binary mode so PDF bytes come back unchanged. A shared fixture or base class would tie unrelated tests together, and keeping copies per file is what I'm trying to get rid of.

In each test file I'll bring the helper in with a using-declaration so the call sites stay short. Then I'll rename readAll and slurp to readFile and drop sstream. In the PDF test I can also drop fstream, but the other files still use ofstream and must keep fstream. One edge case is a missing file: today the helper quietly returns an empty string, and the shared version should behave the same so no expectation changes. I'll also need to check that the new header is on the include path for every test target that uses it. The existing assertions on the PDF text and the saved property list already pin the behaviour down, so no new test is needed.